The view object today carries everything at once: opening and following a file, holding the line cache and the selection, and drawing plus input handling. That mix makes the document side awkward to test or drive without the window, and commands such as copy or delete have to take the whole view. The wanted outcome is that file state (opening, lines, known size, follow and backward-reading status, selection) lives behind a separate document owned by the view. Commands and tests should then work against that document. Behaviour must not change.

At the moment tests and commands call the view directly for everything. OpenFile, Lines, KnownFileSize, IsFollowing, IsReadingBackward and Selection all sit on the view. CViewFileCommands::Delete and CanCopy take the view, and CViewFollow::OnFileChanged is a static that pokes at it. The cause is that the view mixes model and presentation, so nothing can depend on just the file state. I plan to split the file-facing state into a document the view owns and exposes through Document(). CViewSelection's constructor can then take the document, the view and its input handler separately, not reaching into one big object. I considered a thin forwarding layer that keeps the old view methods. I reject it because it would hide the split and leave two ways to do every call. Here it is cleaner to move the call sites.

In this follow-partial-line test file the work is mechanical. Every view->OpenFile, view->Lines() and view->KnownFileSize() becomes view->Document().OpenFile, Lines, KnownFileSize. That includes the lambdas passed to window.WaitUntil and the loop that copies text, start and end under CFrameworkLockGuard. The lock stays where it is, because the lines are still shared with the reader thread.

Other code changes with this. The file-problem tests call view->FileChanged() in place of CViewFollow::OnFileChanged. The selection fixture passes the document, view and input to CViewSelection. The frame tests go through View().Document(), and CViewFollow::IsFollowing takes the document. The tests should show that behaviour is exactly the same. That covers partial lines joining in place, trickle-fed lines followed one for one, and the view catching up when LastLineEnd reaches the file size.